Services such as the local photo finder quietly fall back to program-wide singletons, like the global preferences, when no dependency is handed in. This hides what each part depends on and lets tests touch shared state by accident. Every caller should supply its own preferences, HTTP client and the like explicitly, and the tests should follow.

Today LocalPhotoFinder takes a nullable Preferences pointer that defaults to nullptr. When recentImports runs, it uses Preferences::instance() if the pointer is null. It also catches every exception and returns nothing, so a failed read leaves no trace. PhotoGalleryServices::standard() builds its parts with defaultHttpClient() and a finder that has no arguments, which means the program-wide objects get picked silently. I'm changing the finder to take a Preferences reference with no default, since a reference cannot be null and the fallback goes away. The header comment will say the preferences must outlive the finder. The catch narrows to std::exception and logs a warning, and the search still goes on without the recent list.

This breaks every construction site. standard() now receives http, auth and the store as arguments. completed() can no longer fill missing resolvers from standard(), so it fills only fileExists and storage. The geocoder and the report photo source get the same explicit style. In these tests the fixture already owns a Preferences, so the finder can take prefs directly, and that includes the symlinked-cache case.